Under Wine, running a command now and then fails at process creation even though nothing is wrong with the command. It shows up as exit status 127 with no explanation, as if the program were missing. Such spurious launch failures should recover by themselves. When a launch truly fails, the result should say why, so failures can be diagnosed.

Right now run_command makes exactly one CreateProcessW call with the built command line, environment block and working directory. If that call fails it closes the pipe and nul handles, closes the input, sets status 127 and returns with result.err left empty. Under Wine that one call sometimes fails on its own, and a caller can't tell this apart from a genuinely bad command. The program never started, so nothing has run and nothing has been consumed. That means I can simply call CreateProcessW again with the same arguments. I'll allow three attempts in total, with a 200 ms Sleep before each retry. Wrapping the whole of run_command in a retry loop at the caller would be wrong, because by then the deadline and input handling have already begun.

I have to capture GetLastError right after the loop, before any CloseHandle call can overwrite it. Then I put "CreateProcessW failed: error N" into result.err. Status stays 127. A real failure, such as a nonexistent executable, now costs up to about 400 ms of sleeping, which is acceptable. A test should check that a missing program still gives 127 and that err is non-empty and names the error code.